In the weekend window, the upper row gives the field group and the weekend list unequal widths, three parts to two. When the group grows as tall as the list, its fields spread apart and captions drift away from their edit boxes. Both panels should be equally wide. Any extra height should stay as empty space below the fields, with each caption staying next to its field.

Right now the upper QHBoxLayout adds `group` with stretch 3 and `weekend` with stretch 2, so the group takes the larger share of the width. An HBox also makes the group as tall as the weekend list beside it. Inside the group, the `fields` grid has column stretches of 1 but no row stretch. So any extra height is probably spread across the existing rows, and that pulls the LabeledEdit widgets apart vertically. I'm giving both panels stretch 1. I'm also setting row 3 of `fields` to stretch 1. The action layout fills row 2, so row 3 is the first row past the contents, and it soaks up the spare height below the fields.

A row stretch alone isn't quite enough. A LabeledEdit that is taller than it needs to be still lets its caption float away from the edit box. So LabeledEdit also gets a Fixed vertical size policy, and that applies to every place it is used, not just this window. The fields should also go on using all four columns evenly. A test should check that both panels get equal width, that the fields stay packed at the top when the window grows taller, and that LabeledEdit keeps its size hint height.